The READ statement is handled differently from every other statement. Its executor needs a writable statement because the quick-path target name is filled in by a separate pass at compile time. Its quick path also repeats the compiled-evaluation logic that the shared evaluation routine already has. READ should work like its siblings: the statement is read-only at run time, the name is settled when the statement is prepared, and values come through one evaluation route, with no change in behaviour.

Today `compile_statements` calls `prepare_read_target` on each STMT_READ to scan the text for a single scalar name. That is why `execute_read` takes a non-const `Quill_stmt&`, and why the dispatcher passes `run.stmts[index]` rather than the `stmt` it holds. Inside, the quick path calls `evaluate_compiled` itself, advances `data_pointer`, sets `run.inner` to 0 and stores the value. Only when that fails does it fall back to `read_item` and look the entry up again. This is a second copy of what `checked_evaluation` does, and it can drift from it. The only thing the quick path really needs is to know whether the compiled form produced the value, because then nothing can have changed the name table.

So I give `checked_evaluation` an optional `table_kept` out-parameter, defaulting to nullptr so other callers are untouched. `read_item` passes it through, and `execute_read` repeats `find_hinted` only when the table may have changed. The name scan moves into `prepare_read`. Any list that is not exactly one name leaves the name empty, which sends execution down the general path. The header then drops `prepare_read_target` and takes a const statement. Tests should cover these cases:
- a single-scalar READ of a compiled item;
- an uncompiled item whose host function alters the table;
- a multi-target READ;
- running out of data;
- the inner code after a READ.